Text measuring and drawing is tied to one fixed renderer through free functions, so an application cannot choose how its text is rendered. I want to hand the application a text engine when I create it, or otherwise get the one the executable links in. Then tests and other platforms can swap rendering without rebuilding the toolkit.

Right now TCanvas calls free functions in the text namespace (MetricsOf, WidthOf, Draw) from TextRenderer.h. That hard-wires one implementation into every canvas. I'm moving those calls onto an engine object that canvases reach through text::CurrentEngine(). TApplication takes an optional std::unique_ptr<text::TextEngine> next to its Backend and keeps it in text_. When none is passed, the default is the engine the executable links in. I'm not threading an engine pointer through every TCanvas, because canvases are created in many places and have no path back to the application. A current-engine accessor keeps TCanvas's constructors as they are. Defaulting the parameter to nullptr means existing callers of TApplication(backend) still compile.

The constructor body and the other files still need a look. The constructor probably installs text_ as the current engine or falls back when it is null, and the destructor should clear the registration before text_ is destroyed. TForm and other controls may still call the old free functions and need updating too. A test should construct TApplication with a fake engine and check that TCanvas::TextWidth, TextHeight and TextOut go through it. A second test should show that passing no engine still renders through the linked-in default.